The "shown divided by 1000" marker (Labk) is carried everywhere as the text "0" or "1". That covers the photometric view, the main-window state, the report texts, the display state and the tests. Every reader has to compare against a magic string, and a typo such as "true" or " 1" would quietly read as "not divided". The marker is really a yes/no fact, so it should be held and checked as a true/false value throughout. The switching behaviour must stay exactly as it is: the kilo unit appears above the threshold, and an unknown kind or language leaves the captions alone.

Right now PresentPhotometricValues fills PhotometricView::Labk as an optional string. ShowPhotometricValues writes it into a std::string& owned by the main-window state, and the report reads ReportWindowTexts::Labk as a string too. The comments even explain the encoding ("1" when the value is shown divided by 1000), and that tells me the type is doing the wrong job. The test table in PresentPhotometricValuesTest carries labk as const char* with "0"/"1", and the unknown-kind case expects "1".

I'm going to turn the marker into a bool everywhere rather than wrap the string in helper comparisons. Helpers would leave every struct and default value still spelled as "0", and a half-converted state is worse than either form. That means several things change. PhotometricView gets std::optional<bool>. MainWindowState and ReportWindowTexts default to false. DisplayState holds bool&, and ShowPhotometricValues takes bool& in both its declaration and its definition. The report code that picks the kilo scale probably compares against "1" and needs a look so it tests the bool instead. The fuzzer still picks from the same two strings but maps "1" to true, so its input format is unchanged. The LiveDisplay and report tests switch their literals to true/false.

The optional wrapper stays. An unset Labk still has to mean "leave the previous value", just as lblcd_m does for an unknown language, and the test that feeds "deu" with kind 0 at 99999 must still get Labk set to true while the captions stay untouched. In this file the prefix cases only swap "0"/"1" for false/true. The boundaries stay the same: 99990 versus 99991 tenths for luminance, and 19990 versus 20000 for flux. Comparing the optional against true with EXPECT_EQ also checks that it is present.